The up/down arrow pair beside numeric edits uses hard-coded pixel sizes. With a larger font or a style that has wider scroll bars, the arrows look cramped or out of proportion next to the edit. They should size themselves from the current style and font.

Today, in the vertical orientation, TUpDown fixes both fUp and fDown at 18 by 11 pixels. Those numbers only fit one particular style and font size. When the font grows, the two stacked arrows no longer come to about one text line in height. When the style's scroll bars are wider or narrower, the arrows stop matching the other arrow controls in the UI. The same kind of fixed pixel sizes are being replaced elsewhere, for example the tool bar buttons and the side list width.

I derive the arrow size at construction time instead. The width comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent), which is the style's own width for arrow-bearing controls. The height is half of fontMetrics().height() plus 3, so the pair is roughly one line high plus a little room for the button frame. This needs the QStyle include. The horizontal branch stays as it is. A test should check that both buttons get the same fixed size, that the width equals the style's scroll bar extent, and that the height follows the font height.